When a display is captured into a frame whose size differs from the display's, for example because a take keeps its size after the display's resolution changes, the frame holds only a corner of the display. Part of the screen is silently lost. Instead, the whole display should appear in the frame, scaled with its aspect ratio kept and centred between black bars, while the frame keeps exactly the configured size. This must hold for odd sizes and tiny frames too, so recordings stay complete and usable after a resolution change.

Today a display source configured with a width and height other than the display's own crops. The comment on `CaptureThreadDeliversTimedFrames` says as much: 640 by 360 is "a corner of the display". For a window source, cropping or padding to the take size is intended, and `ResizedWindowIsCroppedOrPaddedToTheTakeSize` covers it. For a whole display, though, cropping throws away most of the picture as soon as the sizes disagree. The fix is to scale the display into the largest rectangle of its aspect ratio that fits the frame, centre it, and fill the rest with black.

I want that rectangle computed in one place, as `x11::fittedRect(displaySize, frameSize)`, so the capture code and the tests agree on it. The tests can then pin exact numbers rather than re-deriving them. With the test display's geometry, which the 1920 by 1080 row suggests is 1920 by 1080, the rows settle the rounding. In 299 by 301 the height is 168 at y 66. In 300 by 300 it is 169 at y 65, so the scaled side rounds to nearest while the offset floors. 330 by 250 gives 186 high at y 32. A 1 by 1 frame must still get a 1 by 1 rect rather than collapse to zero. An equal size must map to the whole frame with no bars. That last case also matters because it should leave the existing tests, which capture at the display's size, unaffected.

The new test draws the four-colour quadrant pattern over the display. Then, for each row, it opens a source with the frame size and waits with `captureUntil` until the picture looks whole. That means the point at the centre of each quarter of the fitted rect shows that quadrant's colour, and when there are bars, the top-left and bottom-left pixels are black. Sampling quarter centres, not the rect's edges, keeps the check clear of scaling blur at the quadrant borders. Below a width of 5 I skip the colour sampling, since there are no meaningful quadrants left. Every row also asserts that the delivered frame has exactly the requested size.

A scaled picture can shift a channel by a little, so colour comparisons need the tolerance the later fixture already uses: each of the three channels within 2. That `near` lambda currently lives inside the fixture's check. I'll lift it to a free function next to `failureOf` so both the new test and that fixture share one definition, and drop the local copy.

The capture code itself has to change accordingly. The display path should scale into the fitted rect and clear the bars rather than copying a top-left region. The window path should probably keep cropping and padding, and that needs a look so the two paths don't get mixed up. I'll also correct the comment in `CaptureThreadDeliversTimedFrames` to say the display is fitted into 640 by 360.